Every streaming writer and sweep function takes a `const std::atomic<bool>* stopRequested` argument that callers must pass down by hand through each layer. That includes planSweep, sweepWeld, the STL, GLB, shared-vertex and 3MF stream writers, and forEachRecordChunk. The pointer clutters every signature and is easy to forget or pass as null by mistake. Stopping should still end work within a chunk, but without each caller threading a flag through.

Today planSweep and sweepWeld each accept a stopRequested pointer and pass it straight into forEachRecordChunk, next to reader, progress, doneBefore and error. Neither function reads the pointer itself. They only relay it. Above them, writeGlbStream and writeSharedStream relay it again into sweepWeld, and writeStlStream does the same into forEachRecordChunk. The only place that acts on the pointer is the chunk loop. That means every layer carries a parameter it never uses, and the headers include <atomic> just for it.

The STL header comment shows where this goes: a stop is requested through stopWasRequested rather than a passed flag. So forEachRecordChunk checks a single shared stop state itself. I drop the parameter from planSweep's and sweepWeld's signatures and from their forEachRecordChunk calls, and the lambdas stay exactly as they are. Threading the pointer more carefully would keep the clutter and the null-pointer case. Centralising the check means no caller can forget it. Callers outside these files, such as the command front end and tests that pass nullptr or a local atomic, probably need updating too. I still need to look at how the stop state gets set and reset between runs, so that a stop left over from one job cannot cut short the next.

The behaviour that matters is unchanged. A stop still makes forEachRecordChunk return false with error set, and sweepWeld and planSweep propagate that. A test should raise a stop mid-sweep and confirm sweepWeld fails within a chunk with an error. It should also confirm that a later sweep runs to completion once the stop is cleared.